When a sync signature or a sector missing its sync field turns up inside a disc image, the report gives only the LBA, the sector byte and the area. It does not say which file of the image's own ISO 9660 file system holds that sector. The user then has to work that out by hand.

The text result line should say which file in the image holds the find and at what offset, or what the sector is when no file owns it, or why the file cannot be told. The JSON output should carry the same information.

Today `ResultLine` builds the Signature line from the position, the quoted path and `ModeText(r)`, which ends with the area in parentheses. The MissingSync line ends with the LBA. Neither line has anywhere to put image-level naming. `ScanResult` is gaining `fileInImage`, `offsetInFile`, `moreNames`, `sectorUse` and `fileUnknown`, and the scanner fills them in `Report` through the new `ImageNames`. So this file only has to render them. I'll add a small helper, `InImageText`, that returns a suffix. The fields are exclusive in priority order. If there is a file, the suffix is ", in "name" at offset N", with "(and K more name/names)" when hard-linked names exist. Otherwise, if the sector has a use, it is ", in no file (use)". Otherwise, if the file is unknown, it is "; its file is unknown: why". If none apply, it is empty, so unnamed finds, such as those from streams, keep today's exact text.

Appending the suffix after `ModeText` means the line no longer always ends in ')'. Parsers must therefore find the area's closing parenthesis instead of relying on the last character. The test parser changes that way, and the JSON view gets matching fields. The helper sits in the anonymous namespace next to `ModeText`. Tests should pin the exact suffix for file, free-space, path-table, directory and volume-descriptor sectors, and the singular or plural of "more name".